Importing phrases from a text file that cannot be opened, for example a wrong or missing path, currently counts as an empty phrase set. Every phrase in the target dictionary then ends up deleted. The import should instead fail and leave the target untouched. A file that opens but holds no entries should still count as a deliberate empty set.

Today ReplacePhraseSet builds an empty work image beside the target and calls the fill step. That step's signature has no way to report failure. FillFromFile throws away the result of ReadPhrasesFile. The shared steps then fold in the target's records, which marks every phrase the new set lacks as deleted, and the target gets replaced. An unopenable file therefore looks exactly like a file with no entries, and the import wipes the user's phrases. The header comment documents this as "adds nothing", so that comment is wrong too.

I'll make the fill function type return bool. FillFromFile will pass through what ReadPhrasesFile returns. I'm assuming it returns false only when the file cannot be read, which needs checking. FillFromList will always return true. ReplacePhraseSet will return 0 before it merges anything. Putting the check inside the shared path keeps both imports consistent. I'll also update the header comment. A test should pin down three things for a missing file: the call returns 0, the target's bytes are unchanged, and no ".temp" file is left behind. It's worth checking whether the early return cleans up the temp file; the test covers that. The test should also confirm that an opened, entry-less UTF-16 file still returns 1 and marks the old phrases deleted.